Today `qlxinfo --check` works through a dictionary on a single thread, however many cores there are. On large dictionaries that makes it slow. It should honour `--threads N` the same way `--verify` does, defaulting to one thread per core. The findings must come out the same no matter how many threads are used.

Right now `Run` hands `--threads` only to `VerifyFiles`. The `Check` case calls `cli::RunCheck(o.files[0], o.json, "qlxinfo")` with no thread count, so the value the user gives is silently ignored for a check. I'll pass `o.threads` into `RunCheck`. That needs a new `unsigned threads` parameter on `RunCheck`, defaulting to 0, which means one per core; with the default, other callers can stay as they are. `RunCheck` will forward the count to `CheckDictionary`, which takes a thread count. The help text for `--threads` also has to say it covers `--check`, or users won't know it does.

The risky part is inside `CheckDictionary`. If threads take runs of key blocks, a repeated entry whose copies fall in two different runs must still be reported once and in the same order. A test should build a dictionary with several key blocks, repeats, broken HTML and broken links. It should then check that the JSON report for 2, 3 and 7 threads matches the one for a single thread.